The flag-liveness pass treats every call as one that reads and sets all flags. So flags are computed before calls whose callees never read them, and flags a callee leaves alone are not kept live across the call. Calls to this program's own functions should use what each callee actually reads and sets. That way dead flag computations like a cmp before such a call are dropped. Flags a callee only passes through, or an interrupt handler gives back, should still be computed.

Today defines_flags returns FL_ALL for any call class from CF_CALL through CF_LCALL_ABS, and for int and int3. Liveness also recomputes uses_flags and defines_flags into local vectors on every run. A call therefore kills every flag after it, and anything read after the callee returns is wrongly treated as set there. I want a per-program summary: for each function, the flag groups it reads before setting, and the groups it sets on every path to its RETs, keyed by seg << 16 | start. These go in Ctx as flags_in and flags_out, filled once by find_call_flags after func_at and funcs are set. Only direct CF_CALL and CF_LCALL_REL calls can be looked up. An unknown callee reads everything and sets nothing, and int is treated the same way because IRET restores the flags.

Since the summaries probably come from running the flow graph over each function, I will cache each Insn's own reads and sets in mutable fields so the analysis does not redo that work. Tests should pin down six cases. A callee that reads carry first keeps the cmp. A callee that sets flags first drops it. A callee that keeps flags keeps a cmp whose result is read after the call. An int keeps it too.